When a font import fails, the error box names the file for some failures but not for others. For example, an oversized BDF only says "glyphs of 80 x 100 dots are larger than the printer's 64 x 96" and never says which file. Every import error should name the file in the same form, so the user knows which file was refused.

Today FontConverter::ReadFile builds some messages itself, such as "cannot read <full path>: no such file". Other failures, including the conversion step in ToDocument, return a bare reason with no file. CGlyphosDoc::ImportFontFrom shows whatever error string it gets, unchanged. So whether the file is named depends on which layer failed. When it is named, it is a full path spliced into the text.

I will make the caller the one place that names the file. ImportFontFrom takes QFileInfo(path).fileName() and prefixes "name: " to both the ReadFile error and the ToDocument error. ReadFile then stops embedding the path. Its messages become "no such file", "not a file", "larger than a font file can be", and "cannot read it: " plus strerror. I will note on ReadFile's declaration that errors do not name the file.

I am using the bare file name and not the full path because it is shorter in a dialog. Other callers of ReadFile or ToDocument probably need to add the name themselves, and that still needs a look. The test for the oversized BDF should expect "big.bdf: glyphs of 80 x 100 dots…". It should also keep checking that the document's KFN is unchanged after the refusal.